When the program asks something from a timer while it is in the background, no window of it is active. Today such a message box probably has no owner, so it gets a task bar button of its own with a generic icon, apart from the program's window. When one of the program's windows is shown, the box should belong to that window and sit on the task bar with it. When nothing is shown because the program lives only in the tray, the box should keep its own button but show the program's icon, so the user can tell whose question it is.

The dialogs test records what a real message box shows: its text, which of the Yes, No and OK buttons it has, and its owner. The existing case only covers a box asked while a window is active, and that box is owned by the active window. With no active window, the box is probably made without an owner. It then sits on the task bar alone with the default icon, even when a window of the program is plainly shown. Forms now get the program's icon through their class, which leaves an ownerless box as the one window that does not look like the program's.

I want two outcomes. First, when nothing is active, the box should be owned by a shown window of the program, if there is one. That groups the box with the program on the task bar, and an owned box needs no icon of its own. Second, when nothing is shown, the box should stay ownerless, because owning it to a hidden window would leave it with no button at all. In that case its big icon should be the program's main icon at the system icon size. Choosing "a visible window of this program" rather than just the foreground or desktop window matters here. The foreground window may belong to another program, and a hidden window would be a worse owner than none. Giving the box its icon probably means setting it on the box's window once it exists, which is work for the dialogs implementation, not this test.

There are edge cases. A window shown without activation must count as shown. A window that is hidden again must stop counting, so the same window can serve for both halves of one test. The icon comparison is by handle, which relies on the program icon at a given size being a shared, stable handle. I should check that this holds in the icons code before trusting the equality.

For the test, I add the box's big icon, read with WM_GETICON, to the recorded `Seen` fields. I create a plain overlapped window, show it without activating it, clear the active window and assert that none is active. An information box must then be owned by that window and carry no icon of its own. After I hide the window, the same box must have no owner, a non-null icon, and that icon must equal the program's main icon at the SM_CXICON size.